The Zentrova program starts, sets its application name, and exits at once without showing a window. It should open the main window with the editor and About box wired in, carry its icon, know where its start-up file lives, and run until the user closes it.

Right now main builds a QApplication, names it "Zentrova", and returns 0, so nothing is ever shown and there is no event loop. The forms exist: TMainForm takes an AppState by reference and has setEditor and setAboutBox, and the editor dialog needs to know whether Taoscope is checked. What is missing is the wiring. I'll keep one AppState as a function-local static, since it is the single set, view and record buffer of the process. I'll set its startupPath from startupFilePath() before building TMainForm, because the constructor runs FormCreate, which probably reads that file. I'll rename the QApplication object so that app can be the state. The editor gets a lambda over mainForm.taoscopeChecked() rather than a dependency on the whole form. The dialogs are parented to the main form. I'll set the window icon from the resource and clear the display name, then return exec().

Construction order matters: mainForm has to exist before the dialogs that point at it. Tests probably drive TMainForm directly with a temp startupPath, as the fixture does, so main itself needs only a manual check that the window appears.